The helper that test files use to run the command-line program, and to quote arguments for the shell, sits under the CLI test directory. Tests in other directories, such as the screening fixture users, also need it, so its location suggests it belongs to one suite when it is really shared. Its quoting function is named plainly `Quote`, which does not say what kind of quoting it does. That is confusing next to tests about how messages quote user input. Every test that runs the program should get this helper from the shared support location, under a name that makes shell quoting explicit, with no change in behaviour.

Today the explain-command tests include `tests/cli/run_cli.h` and bring in `testing::Quote`. They use it wherever they build a command line around the fixture's working directory. That covers the `Json` and `Screen` helpers of the `ExplainCommand` fixture and every `Run("explain -C " + Quote(m_.workdir()) + ...)` call in `PlainTextSaysFirstWhetherAndWhy`. The program-level tests, the results/show tests and the screen tests use the same header and the same `Quote`. So the helper is already shared across the test tree rather than owned by the CLI directory.

There are two problems, and neither is a bug in behaviour. The first is where the header lives. `tests/support` already holds shared test helpers such as `separated_text.h`, and the runner belongs there too. Including it from `tests/cli` in a test that also leans on `tests/screening/market_fixture.h` makes the dependency look accidental. The second is the name. `Quote` does not say it wraps a path or string for the shell so that `RunCli` and `std::system` see it as one argument. The screen tests now also check that text the program quotes back in error messages reaches the terminal escaped. With two kinds of quoting in the same tests, a bare `Quote` invites misreading. I'll call it `ShellQuote`, which says exactly what it is for.

I could keep a forwarding header in `tests/cli` and a `Quote` alias so that untouched callers keep compiling. I'd rather not. That leaves two names and two include paths for one thing, and the old ones would linger. The callers are few and the edit is mechanical, so I'll move the header, rename the function, and update every user in the same step. That includes this file, the program tests, the results-command tests and the screen tests, where it appears fully qualified as `testing::ShellQuote(out)` and `testing::ShellQuote(bad)`. The build description that lists the header or its library probably needs the new path too. I still need to check that, along with any other test target that includes the old header.

In this file the edit is local. The include moves below `tests/screening/market_fixture.h` to keep alphabetical order. `using testing::Quote` becomes `using testing::ShellQuote`, placed after `ReadFile` so the using-declarations stay sorted. Each call site swaps the name. The arguments must stay byte-for-byte the same. That matters most in the loop over bad codes, where `bad` is appended unquoted after the quoted directory. It also matters in the `--no-criterion trading-index` and `--date 2024/01/06` runs, whose expected output, exit code and message depend on exactly those arguments reaching the program.

The edge case worth keeping in mind is the fixture's working directory. It is a temporary path that may contain spaces or other characters the shell would split or interpret, which is exactly why quoting happens. The renamed function must behave identically to the old one, so no path reaches the program differently. Where lines grow past the line limit after the longer name, as in the program tests, only the wrapping changes.

No new test is needed for the move itself. The existing tests pin it down: explain's JSON matching screen's results file, the plain-text lines for 7203 and 7974, exit status 2 for malformed codes, exit status 1 when `T1Code.Tbl` is missing, and the nearest-date message. If any of these fails, the rename has changed how arguments are built.